Rendering a template directly behaves differently from parsing it first: render hands the tree parser no partial chain at all, while parse hands it an empty one. Templates that include partials should behave the same on both paths, including the partial-recursion check.

Today parse builds an empty std::vector<std::string> chain and passes its address to parse_tree. The three-argument render instead passes 0 as the chain. parse_tree probably uses the chain to track which partials are being expanded and to catch a partial that includes itself. With a null pointer, that bookkeeping either dereferences null or gets skipped, so a template with partials may crash or recurse without limit when rendered, even though the same text parses fine. The cause is two top-level entry points each deciding on their own how to start parse_tree.

Instead of only swapping 0 for a local vector inside render, I want a small helper in the anonymous namespace that parses a template outside any partial by starting with a fresh empty chain. Both parse and render will call it, so they cannot drift apart again. parse keeps returning a released raw pointer, and render keeps owning the tree through unique_ptr. A test should render a template that includes a partial, and one that includes a self-referencing partial, and check that render gives the same outcome as parse followed by rendering.